Reading text from a picture is slow and wasteful on a shared machine. Tesseract's OpenMP worker threads spin while they wait. A single page uses several times the CPU that one thread would need, and it finishes later. Tesseract's own thread settings don't stop this. Recognition should run on the calling thread only, so that it is cheaper and faster per page.

Today `Recognise` checks for cancellation, converts the picture to grey with `ToGrey`, and hands the buffer to `reader->api`. Tesseract then opens its OpenMP parallel regions. Their worker threads busy-wait between tasks, so on a loaded machine they burn CPU and slow each other down. The comment I'm writing records the bench/text_bench figure: 1.8 s against 0.46 s on a 1080p page. Calling `omp_set_num_threads` doesn't help, because Tesseract picks its own thread counts. Setting the maximum number of active parallel levels to 0 does help. Every region then runs serially on the thread that enters it. As far as I know nothing else in the program uses OpenMP, so a process-wide setting is acceptable.

I don't want to link OpenMP myself. The runtime has to be whichever one Tesseract was built against, and linking a second one could mix runtimes. So I look up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, …)`, cache the pointer in a function-local static, and call it with 0. If Tesseract was built without OpenMP, the symbol is absent, the pointer is null, and nothing happens. The OpenMP setting is per thread, so I apply it on each call in `Recognise`, just before grey conversion, not once at startup. That needs `<dlfcn.h>`, and the build probably needs a look to make sure libdl is linked on older glibc. A useful test: recognition still returns the same text, and while a page is read the process shows only one busy thread.